The file commands and the text file stream each carry their own copy of the same loop that writes a byte buffer to a file descriptor, retrying on interruption. I want a single shared version so that both behave the same and any fix lands in one place.

Today `TTextFileStream::WriteBytes` loops over `write` on `fd_`. It continues when the call returns negative with `errno == EINTR`, returns false on any other non-positive result, and otherwise drops the written prefix until the view is empty. The file commands have a free `WriteAll(int fd, std::string_view)` with exactly the same body, and `WriteFileAt` calls it. The duplication is the whole problem.

I'll put one `WriteAll` in the path/system helper file next to `RealPath` and `PathWithin`, and declare it in that header with a short comment. The commands file then drops its copy, and the stream includes the path header and forwards `WriteBytes` to `WriteAll(fd_, bytes)`. The behaviour must stay identical, including returning false on a zero-byte write. A test should pin down that a large buffer written through a pipe arrives intact and that a closed descriptor yields false.